When the replay tool runs from the build tree without an installed data directory, it falls back to an asset path baked in at build time, so the binary carries the build machine's path. The fallback should find this checkout's assets relative to where the tool sits, so the binary holds no build-machine path.

Right now DefaultAssets asks DataDirectory::Find for an installed data directory. When that comes back empty, it returns CORVANE_DEFAULT_ASSETS verbatim, which is presumably an absolute path to the checkout's assets. That embeds the builder's filesystem layout in the program. I want the build to define CORVANE_DEFAULT_ASSETS as a path relative to the tool's output folder, and I want the tool to resolve it at run time. I'll find my own location by reading the /proc/self/exe symlink, join its parent_path with the relative path, and run lexically_normal to collapse any "..". Plain argv[0] or the working directory would break when the tool is launched from elsewhere.

If read_symlink fails, for example with no /proc, I'll use the error_code overload and fall back to the macro itself, relative to the current directory. The installed case comes first, as it does now. The build scripts that define CORVANE_DEFAULT_ASSETS still need a look to make it relative. A test should run the tool from an unrelated working directory and confirm it finds the assets.